The window's menus offer no way to get the displayed traces out as numbers, no way to capture a run of sweeps and play it back later, and no quick way to put a marker on a peak. A user who wants the readings in a spreadsheet has nothing but a bitmap. Someone investigating a fault has to keep real hardware attached. Finding a peak means dragging a marker by hand. The menus should offer a CSV save beside the other Save As formats, record, stop and replay items in the File menu, and a Markers menu with keyboard shortcuts for marker-to-peak and marker-to-next-peak.

Today build_menus lays out the File menu as Open, a Save As submenu holding the traces file and bitmap file items, a Configure submenu, Print, a separator and Exit. After File come Overlays, the Positioning Controls command and Help. Each entry is made through item() or submenu() with a ctl identifier, so every new entry needs its own entry in the control list. That means save_csv, record_sweeps, stop_recording, replay_recording, markers_menu, marker_to_peak and marker_to_next_peak. The window class also needs handlers for them, which probably go in the file and recording handler sources.

The CSV item belongs under Save As as a third format, written in the same "filename.ext" caption style as its neighbours. For recording and replay I don't want to change the position of anything the File menu already had, since the layout test checks the design's items. So these go at the very end, after Exit, behind a separator. Stop recording starts disabled because nothing is recording yet. The record and replay captions end in an ellipsis because they open a file dialog. These three items don't need member pointers here. The recording code can look them up by control id when it enables Stop.

I considered putting the peak commands in an existing menu, but each existing menu has a fixed design. So they get a Markers menu of their own, added after Help so the design's menus keep their order. Ctrl+1 and Ctrl+2 match the "&1" and "&2" mnemonics in the captions, and setting them needs the QKeySequence include. The shortcuts must not collide with anything already bound. That still needs a check.

The layout test should then list the new save_csv, marker_to_peak and marker_to_next_peak items under their menus, with exact captions. It should expect the bar titles in the order File, Overlays, Positioning Controls, Help, Markers, and it should still assert that the Positioning Controls entry has no menu.